The headless-Chromium test helper has grown more public surface and more small helpers than its users need. Besides opening a page, evaluating JavaScript and checking that a page is quiet and drawn, it exposes a generic page command, an event waiter and an events accessor, and it wraps pipe creation and the destructor's shutdown wait in longer code than the job calls for. I want the helper trimmed to what the browser tests actually use, with the same behaviour: pages open and load the same way, evaluation works as before, and the browser is still given five seconds to quit before it is killed.

Right now the class keeps `Call` as a public wrapper that only forwards to the private `Send` with `on_page` set to true. `WaitFor` reads messages until one has a given method. `Events()` hands out the vector of recorded events. Inside the source file there is also a `Pipe` helper used twice in the constructor. The destructor closes both pipe ends, then polls `waitpid` with `WNOHANG` against a steady-clock deadline five seconds out, sleeping 50 ms between polls, and kills with `SIGKILL` and blocks on `waitpid` once the deadline has passed. None of this is wrong. It is just more than the tests need, and the public methods invite uses nobody has asked for.

Since `Call` only adds a default for `on_page`, I can move defaults onto `Send` itself: `params` defaults to an empty object and `on_page` defaults to true. `Send` stays private, and its comment covers both page and browser commands. `Evaluate`, `Open` and `ExpectQuietAndDrawn` then call `Send` directly. `WaitFor` has one caller, `Open`, which waits for `Page.loadEventFired`, so I can put that loop inline there. I will move the 30-second limit into the comment on `Receive`, because that is probably where the wait is actually bounded. The inline loop has no limit of its own and depends on `Receive` failing rather than blocking forever. I should check `Receive` to confirm it throws on timeout. I drop `Events()` from the header but keep the `events_` member, since `ExpectQuietAndDrawn` still walks the recorded events.

I could keep `Pipe` as a named helper. But with two calls it reads just as clearly as a single condition that creates both pipes with `O_CLOEXEC` and throws "pipe failed" if either fails. The message and the flags stay the same.

For the destructor, I count tries instead of comparing against a clock. The loop runs while `pid_` is positive and `waitpid(pid_, nullptr, WNOHANG)` returns 0. It sleeps 50 ms each pass and sends `SIGKILL` once, when the count reaches 100. That is the same five seconds as before, because 100 times 50 ms is 5 s, and a comment says so. After the kill, the loop does not block. It keeps polling until the child is reaped, which gives the same end state. The exit status was never used, so I pass nullptr. If `waitpid` returns an error, the loop stops, just as the old loop did, because both test for a return of exactly 0. With `pid_` at -1 the loop never runs. The profile folder is still removed afterwards, with errors ignored.

Other code has to change with this. The header loses `Call`, `WaitFor` and `Events()`. `Evaluate` moves below `Open`, and the three string members can share one declaration. Every test that called `Call`, `WaitFor` or `Events()` on a `Chromium` needs a look and must move to `Open`, `Evaluate` and `ExpectQuietAndDrawn`. I expect few or none of those exist. Separately, the CLI test fixture is getting the same kind of tidying: one `Run(command, words, db)` replaces the hand-built `setting` and `init` invocations.

No new behaviour needs a new test. The existing browser tests should pass unchanged: a page opens at 1280x800, its load event is awaited, `Evaluate` returns values and rethrows exceptions, and the screenshot ink check still holds. The one thing worth watching is teardown. After the tests, no Chromium processes or `/tmp/kz8mrp-chromium.*` folders should be left behind, and a browser that ignores the closed pipe should still be killed after about five seconds.